Every time a table in a SQLite table file is opened, the engine reads the table's whole schema again. This happens even when the same file and table were opened moments earlier and nothing in them has changed. Reading rows also asks SQLite for the same columns more than once and rebuilds the key vectors on every row. Repeated opens and scans should avoid this redundant work. The results must stay correct when another writer changes the file.

Today the SqliteTable constructor calls readSqliteSchema on every open, and calls it a second time after upgradeDecimalColumns. SqliteDriver::openTable builds a fresh SqliteTable each time, so nothing is remembered between opens. I'll have the driver own a cache that stores each schema under its file and table name, together with marks of the file's state: device, inode, size and modification time from stat, plus PRAGMA schema_version. SQLite moves that cookie on every column or index change, whoever makes it. The cache is passed into the constructor as an optional pointer, so other callers keep the direct read. The marks are taken before the schema is read, so a change that lands in between leaves stale marks and forces a reread next time. If stat fails, or the application_id is wrong, the cache falls back to readSqliteSchema so that the usual error is reported. After an upgrade, the file's mtime and schema version move, so a second read through the cache should not serve the stale entry. A test should pin that down.

In readRow, I'll fetch each column's view once into a member vector, rowViews_, and assign the keys in place. The vectors and their texts then keep their memory from row to row. Because readRow now writes rowViews_, it loses const, and the header has to change to match.